The input code works out which regular file the run's output and decorations go to by making its own fstat calls and caching the results in the input list. The output-stream code already finds and caches the same identity for its own checks. Two copies of that knowledge can drift apart. The input side should ask the stream for the file it writes and keep no separate copy.

Right now writes_regular_file fstats the stream's fd once. It sets regular_file, and for a regular file it stores file_dev and file_ino on the OutStream. independent compares those two fields. Separately, the input code has written_file, which repeats the same fstat and S_ISREG test and builds a FileId by hand. stop_at_own_output caches that result in InputList as own_files_known, output_file and decoration_file. I want one source of truth. I'll give OutStream a FileId written_file in place of the dev/ino pair, and add a file_id(struct stat) helper so the conversion lives in one place. I'll also expose out_file_id, which returns nullopt unless writes_regular_file holds.

That lets the input side use a plain writes_to(stream, id) check. It can also drop the cache fields from InputList, along with its optional include and the list argument to stop_at_own_output. The stream already caches lazily, so nothing is lost. The header declarations and the OutStream struct field change still need doing, and FileId needs a working != for independent. Tests should pin down two things: two streams on the same regular file are not independent, and a run reading its own -^ or stdout file still stops at the size it had when opened. A non-regular output, such as a pipe, should never match an input.